The calculator's public names don't say what they are. Its key-label table is called non_array. Its button struct uses snake_case while other types are moving to CamelCase. Its window handler is called window2_event, which only records that it was the second window created. The calculator's names should describe their roles and follow one type-naming style, so readers and callers can tell what each piece does.

Today the header exposes non_array, a null-terminated table of key labels that init_calc, draw_calc and calc_key_at walk until they reach the null. It also exposes calc_button, whose index comment points back at non_array, and window2_event, the handler that takes a win_event. The window types elsewhere are becoming Window and WinEvent, and the window globals are being renamed by role to tour_win, calc_win and logo_win. So I rename non_array to key_labels, calc_button to CalcButton and window2_event to calc_event. I also fix the index comment so it names key_labels. Keeping the old names as aliases would leave two spellings for the same thing, so I do a straight rename.

The change is purely nominal. Table contents, sizes (kCalcKeys + 1, kCalcButtonSlots) and the null terminator stay as they are. Every user has to follow: the calculator source, the render path that now reads calc_win->rect, the scene setup that registers calc_event, and the tests' code_of lookup and event calls. I should grep for any other callers. The existing tests on key layout, press handling and rendering should pass unchanged apart from the new names, and that confirms behaviour is preserved.